After STOP, the GO loop may still be waiting for the reply to its last measurement. A SEND pressed in that moment starts at once and cuts into that exchange. It should wait for the exchange to end. SEND or GET asked before the close box or a page change that ends GO should be dropped, not run.

Right now RunOrRequest only turns a SEND or GET press into a request while goRunning is set. STOP clears goRunning at once, but the loop can still be waiting for its last reply. A press in that gap therefore runs a transfer in the middle of that exchange. ServeRequestsLeftAtStop also serves any leftover requests whenever the link holds. It does this even when the loop was ended by the close box or by the connection or scope page, which all clear goRunning the same way STOP does. I'll add a loopActive flag to GoLoopFlags that stays set until RunGoLoop has returned, including the requests it serves at the end. RunOrRequest should treat that flag like goRunning. A separate stopPressed flag records that STOP ended the loop, so leftover requests are served only in that case.

The close box and the page changes need a shared helper, EndGoDroppingRequests, which stops the loop and drops pending requests, even after a STOP. I'd rather not rely on goRunning alone, because it cannot tell STOP apart from the other ways GO ends. The GET check should test stopPressed again after SEND returns. SEND and GET should be dimmed while the leftover requests are served.

Tests should pin down two things. A SEND pressed right after STOP stays a request while busy, with GO and try-to-connect dimmed, and it runs only after the last measurement is answered, with no overlap on the line. The close box and each page change after STOP leave no parameter read or write and no requests pending.